The marquee assistant code and its tests mix naming styles. Free functions such as the start- and end-tag writers, the number and colour helpers and the spin-step helper are written in leading-capital form, and the dialog class and its buttons carry old form-style names like frmMarquee and cmdClose. Other assistants (the body colour one, for example) are moving to the same rename. The wanted outcome: lower-camel-case function names, descriptive class and member names, and tests that call the renamed helpers, with no change in what any tag or box produces.

Today the marquee tests call MarqueeStartTag and MarqueeEndTag to check the exact tag text, SpinStep to check where each box's spin button stops, MarqueeHeightOnLeave to check the height box kept within 1 to 100, and MarqueeLeadingNumber, MarqueeNumberText and MarqueeColorDigits for the smaller parsing helpers. The local test helper IncludeExample, which switches on behaviour, loop, width and background colour in a MarqueeMemory, follows the same capitalised style. None of this is wrong in behaviour. The problem is that it matches neither the style the rest of the code is moving to nor the way the dialog's own anonymous-namespace helpers will be named.

The cause is mostly history: the dialog was named after a form (frmMarquee) and its buttons after command-button prefixes (cmdClose, cmdApply). Free functions took leading capitals like types. I am settling on one rule: functions and local helpers start lower-case, types start upper-case, and constants such as MarqueeLoopLimits, MarqueeVspaceLimits, MqBehavior and MarqueeAttributeCount keep their current names because they are constants, not functions. The window object name string "frmMarquee" passed to AssistantDialog stays as it is, since it is a stored identifier and may key saved settings; only the C++ class becomes MarqueeDialog.

I could leave the old names and add lower-case wrappers, or do this one assistant at a time over several changes. Wrappers would double the public surface of the header for no gain, and a partial rename would leave callers mixing both styles. A straight rename of declarations, definitions and every call site in one go is simpler to review, because the compiler catches any reference I miss. The same goes for the body colour assistant's tests, where Defaults, BodyTagText, ColorCode, ComponentText and ComponentValue become lower-case. ColorLabel becomes colorLabelText rather than colorLabel, probably so it does not collide with a member or widget named colorLabel; I still need to check that case.

Edge cases are few because behaviour must not move. marqueeHeightOnLeave still calls marqueeLeadingNumber, clamps to 1 and 100, truncates and formats through marqueeNumberText, so the internal calls inside the helpers have to be renamed together with the declarations. Inside the test file, includeExample is passed as a function pointer in the TagCases table for two entries, so both table rows need the new name. Test suite and case names like MarqueeTag, MarqueeBoxes and WritesTheExactText are types or gtest identifiers and stay capitalised.

Besides this test file, the header declaring the marquee helpers, the file defining them, the dialog source with its anonymous-namespace helpers (memory, includeBox, optionFrame, boxFrame, checkedCaption, checkCaption) and the button members, and wherever spinStep and newNumberBox are declared all have to change. Any other code that constructs frmMarquee or calls the old helpers, such as the host that opens assistants, probably needs the same update and still needs a look.

The tests themselves should not change in what they assert. They should keep pinning the exact start tag for nothing included, the upper- and lower-case example with BEHAVIOR, LOOP, WIDTH and BGCOLOR, the end tag in both cases, the spin limits, the height clamping for inputs like "250", "0.5" and "55%", the leading-number parsing of " 12.70xyz", and the colour digits taken from a quoted label. If all of these pass unchanged under the new names, the rename has kept behaviour intact.